Version texts with a suffix, such as "1.2.3b4", "2.0.1 (beta)" or "2.1b", are rejected outright today, so devices that report them read as version 0. Each part should count as the digits it starts with. Text that does not start with a digit, or a part with an out-of-range number, should still be refused.

Today the parser refuses any part that holds a non-digit, so "1.2x.3" fails and the Gen1 firmware and hardware versions fall back to all zeros. I want each dot-separated part to be read as its leading digits, with the rest of that part ignored. "1.2x.3" then gives 1, 2, 3, and "1.2.3b4" gives 1, 2, 3. Once the requested number of parts has been read, whatever follows is not looked at. That is why "2.0.1 (rev. b)" works even though it has a dot in its tail. A text with fewer parts, such as "4.2 beta", fills the missing ones with zero.

I keep the strict cases. A part must start with a digit, so "b1.2.3", "1.b2.3", "1. 2.3" and "v2.0.1" fail. "1..2" and "1.2." still fail. The range check must still apply to the leading digits, so "1.2.999b" fails rather than being cut short. One open question is whether text after a suffix that is followed by another dot, as in "4.2 beta.5", should reach the next part. I should settle that deliberately. The tests should pin the suffix forms, the leading-digit rejections, the out-of-range case with a suffix, and the Gen1 firmware and hardware results.